The image code names the same ideas in several ways. Error codes for image reading live under their own image-specific name, while the rest of the program has a general error vocabulary. "color" and "colour" are mixed in TGA fields and codes. Each reader keeps its own read-chunk size. Refusing absurd declared sizes is tested separately for each format, and each test does it differently. I want one error vocabulary (the `errc` codes of kind `ErrorKind`), one spelling ("colour"), one chunk size, and one check that covers every format. This matters so that callers and tests can compare errors from any decoder the same way.

Today the TGA reader returns `ImgError{ImgErrc::...}` from `CheckHeader` and from the buffered reader's `Fill`. Its header uses `colorMapType`, `colorMapLength`, `colorMapDepth`, `colorMapFirst` and `ColorMapped()`. It also keeps a file-local `kReadChunk` of 256 KiB to size its buffer. The JPEG and PNG tests compare against `formats::SourceReader::kChunkBytes`, so there are two constants for the same idea. I'm moving the reader onto the program's general `Error` and `errc` codes. It will use the chunk constant `kReadChunkBytes`, which probably comes through the `util/FileSystem.h` include, so the TGA buffer and the bounded-read checks use one number.

The test file follows the code it tests. `Variant` carries `colorMapDepth` and `colorMapFirst`, and `StoredPixel` and `BuildTga` read them. I'm renaming both to the "colour" spelling. Every `kPlain`, `kMapped` and `kRle` initializer is positional, so those don't change. The `Malformed` table's `expected` field, the `FileSystemFailures` rows and the `ReadExactly` call all name the old enum. They become `ErrorKind` for the type and `errc::` for the values, including the renamed `UnknownColourMapType`, `MissingColourMap`, `BadColourMapDepth`, `TruncatedColourMap` and `ColourIndexRange`. A plain search-and-replace of "color" is the shortcut the code invites, but it could reach identifiers outside TGA. So I'm renaming what belongs to the header and the error codes, and I'll check the remaining hits by hand.

Each row keeps the same meaning. Truncated headers and empty files still expect `TruncatedHeader`. The "huge size, tiny file" rows, plain and RLE, still expect `TruncatedPixels`, because the file runs out before any limit matters. "Not a TGA at all" still lands on `UnknownType`. `SizeQueryReadsTheHeaderOnly` and `ReadRefusesASizeOtherThanTheOneAskedFor` keep their logic and only change how they spell `TruncatedPixels` and `UnexpectedSize`.

The one real removal is `HugeDeclaredSizesAreRefusedBeforeAllocating`. It fed a 65535 by 65535 RLE header to an `EndlessTail` source and expected `TooLarge`. The JPEG suite had a similar test of declared sizes over the limits. Keeping one per format means each is written differently and one can drift. Instead, the shared decoder tests get a per-format table. For each format it gives the widest side the format can hold and a way to make a file that declares a chosen size: a bare TGA header, or a PNG or JPEG from the encoder, rewritten. The new includes of `sys/resource.h` and `sys/wait.h` suggest that test probably bounds memory in a child process, which makes "refused before allocating" something the test observes rather than trusts. That is a better reason to put the check there than in the TGA file.

Edge cases I still need to look at. `TgaDeclaring` builds a 24-bit true-colour header with three pixel bytes after it. For that to be refused as too large, not merely truncated, the limit check must run before the reader concludes the data is short. I'll confirm the order in the reader. I also need to confirm `errc::TooLarge` exists under the new name. The same goes for the PNG and JPEG sources, and the test helpers must compile with `ErrorKind`.

The tests should pin down a few things. Every malformed TGA still maps to the same code under its new name. Source read failures still reach the caller as `errc::FileRead` with `EIO`. Bounded reads stay within the image plus one `kReadChunkBytes`, and the header-only query stays within one chunk. For each format, a declared size at the format's widest side is refused without allocating for it.